The header, list view and tree view controls each carry their own copy of the code that works out whether the parent wants Unicode or ANSI notifications, both at creation and on an NF_REQUERY. The list and tree views also each carry a copy of the label-editor key and focus handling. These copies can drift apart. I want one shared implementation for each behaviour, with nothing visible to callers changing.

Right now the Header constructor sends WM_NOTIFYFORMAT with NF_QUERY to the parent and treats the answer as Unicode when it is NFR_UNICODE. If the answer is anything other than NFR_ANSI, it falls back to IsWindowUnicode(parent). With no parent the result is false. On NF_REQUERY it asks again and updates m_unicode only when the answer is NFR_UNICODE or NFR_ANSI. Any other answer keeps the old value. TreeView and ListView contain the same lines word for word, and the label-edit subclass procedures are also duplicated. I'm moving the first two into ParentTakesUnicode and RequeryNotifyFormat in the common comctl helpers, next to CreateLabelEdit. Header then calls them from its constructor and from its WM_NOTIFYFORMAT case.

The risk is a change in behaviour. The shared query returns false early when there is no parent, which matches the old `parent &&` guards. The requery helper keeps the "only a definite answer counts" rule, taking unicode by reference because the controls store the flag as a member. Tests should cover these cases:
- a parent answering NFR_ANSI
- a parent answering NFR_UNICODE
- a parent answering 0, which falls back to the parent's own Unicode-ness
- no parent at all
- a requery returning 0, where the flag must stay unchanged

ListView's forwarding of the requery to its header should probably be checked too.